When a restore of the shop database is cut off, whether the server dies or the program itself is killed, the next start-up only says the old data is kept intact in a "_lama_" database. That is often untrue. If the cut came before the tables changed places, the old tables are still live, some routines may already be the backup's, one may be missing, and the staging copy may be left behind. A restore can also quietly drop the routine-only copy. The start-up should say exactly what state was left, and no kept copy should ever vanish.

Today a restore that dies after the routines are replaced but before the tables move leaves a kept copy that holds only the old routines and no tables. `KeptRestoreCopies` reads `information_schema.TABLES`, so it never sees such a copy. `dropEmptyKeptCopies` removes those copies, probably when the next restore runs. The start-up in `UpgradeDatabase` loops over `KeptRestoreCopies` and always says the restore stopped and that the old data is whole in the kept database. That is true only when the kill came after the swap. Before the swap the old data is still in place under the real name, and the user is told to look in the wrong database.

There is also a case that nothing watches. `createRoutines` with replace drops each routine just before making it again. If the program is killed between those two statements, that routine is gone. A server kill cannot land there with any precision, so I need a progress stage at that point, `RoutineMade`. `swapIn` has to pass its progress callback into `createRoutines` so that stage is reported.

On the library side I would list kept copies from `SCHEMATA` instead of `TABLES`, so that a copy holding only routines counts. I would drop `dropEmptyKeptCopies` so a restore never deletes a copy. I would add `RestoreLeftoverNotes`, which writes one note per kept copy saying whether the restore happened. When it did not, the note also says which routines were already replaced by the backup's and which were dropped, and a last note names the staging database if one is left. The order inside `UpgradeDatabase` matters. The notes must be read before `RunUpgrade` and `CreateMissingRoutines` touch anything, or a dropped routine would be remade first and the note could no longer say it had been dropped. So the `SELECT DATABASE()` query moves to the top of the function.

A server kill cannot reproduce the program dying mid-restore, so the test needs a real process death. I would fork, run `RestoreDatabase` in the child with a progress callback that raises SIGKILL at the chosen stage, and have the parent check with `waitpid` that the child died of SIGKILL. When the server is killed, a staging database can be left too, so the check allows at most one extra note, and only one that starts with the staging text. The server-kill callback gets a `!killed` guard so a stage reported more than once cannot kill the server twice.

The table gains two columns: whether the program or the server is killed, and the expected start-up text, split on newlines and matched by prefix against the notes in order. The cases are: killed before the routines change, so the old routines remain; the program killed between a routine's drop and its new text, so `sp_stok` is reported dropped plus the staging note; killed before the swap, with the server or with the program, so `sp_stok` is reported replaced; and killed after the swap, so the restore is reported done.

For every case with a kept copy, the test checks that the first note names that copy. Before the swap it checks that the copy holds no tables, that the target's tables still match the old source, and which routines sit where. For a server kill it also checks that the error message names the copy. After the swap the kept copy must match the old fingerprint. Finally, another restore must leave `KeptRestoreCopies` unchanged, which pins down that copies are never dropped. Only then does the test drop them itself.